The OFX/QFX writer gives every target program the same output, so picking a program in the target list has no effect on the file. Some programs reject or mishandle it. PeachTree and MS Money 99 need plain date-times without the zone suffix. Domínio Contábil needs Portuguese headers, no "OK" status messages and its own check numbers. Xero should not get CHECK transaction types. YNAB and recent Quicken versions accept longer payee names than 32 characters. Separately, converting text back from OFX only undoes "&amp;", so "&lt;" and "&gt;" stay escaped. The output should suit the chosen program, and unescaping should return exactly the original text.

Today nothing in the writer depends on the chosen target. OFXDateToStr formats with the caller's pattern, or kDefaultDatePattern when that is empty, and always appends ZoneSuffix. Both status blocks emit MESSAGE "OK", and the sign-on says LANGUAGE "ENG". AddTransaction types any kept check without a positive amount as CHECK and cuts the name at a fixed kNameLimit of 32. ConvertSpecialCharacters is a single ReplaceAllText of "&amp;". The target lists exist, but the writer never reads the selected version.

The header gives me the hook. TOFXVersionPositions and TQFXVersionPositions record where each program sits in the filled lists, and each position stays -2 until its list is filled. I want small predicates that compare Settings().OFXVersion or QFXVersion with a position, and they must refuse negative positions. Otherwise an unfilled list, or a stored version that happens to equal -2, could switch on a variant by accident. I prefer this to matching program names as strings: names are display text, while positions are what the settings hold. Each variant then sits at the one spot that needs it. A DateStyle helper returns the pattern and the zone flag, NameLimit replaces kNameLimit, and the header, account-header and transaction code each test DominioContabil().

In OFXDateToStr, a target pattern overrides whatever the caller passed. That includes OFXDateToStrShort's "YYYYMMDD", so under those targets every date takes the program's form. The unformattable fallback also has to use the target pattern and drop the suffix when the target says so. Otherwise a bad date would still print the default form with a suffix.

For Domínio Contábil, every transaction gets a CHECKNUM built from the date as yyyyMMDD plus T->Row(). If the date is zero or not formattable, Now() is used instead. NAME is dropped when it equals the start of the memo, compared over the name's length. A memo shorter than the name simply yields a mismatch, so NAME stays. An empty name matches trivially and is omitted, which I accept. For Xero I keep the CHECKNUM tag and only turn the type into DEBIT, so the check number still reaches the program. NameLimit returns 255 for YNAB on either side and 60 for Quicken 2015 to 2018. Everything else stays at 32.

ConvertSpecialCharacters should be a single left-to-right pass. Each "&" is matched case-insensitively against "&amp;", "&lt;" and "&gt;", which makes it the inverse of EscapeOFXString. Chained replacements would turn "&amp;lt;" into "<" when it should give "&lt;". Input with no "&" returns unchanged early. I also need to update the header comments on OFXDateToStr and ConvertSpecialCharacters. I should check that FillOFXVersions and FillQFXVersions actually record these positions, since the variants depend on it.

Tests should cover the following:
- Domínio Contábil: headers without MESSAGE and with LANGUAGE "POR".
- PeachTree: dates as yyyyMMDD with no suffix.
- MS Money 99: a full timestamp with no suffix.
- Domínio Contábil dates: a full timestamp with the suffix.
- Xero: a check comes out as DEBIT with its CHECKNUM kept.
- Name truncation at 255, 60 and 32.
- Unfilled lists: output unchanged.
- Unescaping: "&amp;lt;" gives "&lt;", "&LT;" gives "<", and text without "&" passes through.